The parser is being moved to build documents on a value stack, where short strings are loaded 16 bytes at a time straight from the text. Nothing yet checks that such a string comes out exactly as RapidJSON would make it. Bytes that follow the string in the text must not leak into the value. That holds when the string is an object name, an array element, or the whole text. Otherwise documents could compare or hash differently.

Today the front end hands each value to the Document as an event, and a string goes through the ordinary copy. With the stack, an Inline() length takes the InlineString path instead when the 16 bytes from s may all be read. That path loads 16 bytes from s, clears those at or past length with a compare mask, and ORs in Tail(length) before storing the whole 16-byte value. If the mask, the tail, or the flag bits are off by one, the value may still pass as a string of the right length while its raw bytes differ from RapidJSON's. Extra text could then sit in the unused space, and memcmp-style comparisons or hashing would see garbage. The SetArrayRaw and SetObjectRaw change is related: it resets data_ after copying the items so no stale bits survive. That matters because the container's value now takes the place of its first item.

The test builds each length from 0 to 16 and follows the string with more letters. The contexts are an object name, the first element before another string, a lone element, and the whole text. It compares the result with a Value built by RapidJSON's own constructor, using SameValue. When the expected string lives inside its value, it also compares every byte of the two Values. I go up to 16 so lengths that are not stored inline are covered too.